The device registry keeps exactly one record per device id. Serial lines have no id and all register under -1, so each one overwrites the last. The device list shows only the most recently registered line, and shutting down one line can affect another line's entry. Each serial line should have its own record, listed in the order it was registered, and each should be removed on its own. Devices with a real id should still have one record per id. Without this, a daemon with several serial lines reports only one of them.

Today `registerDevice` keys records by `DeviceInfo::id` alone. Registering two devices with id -1 on `/dev/ttyA` and `/dev/ttyB` leaves one record, the later one. `listDevices()` then has size 1 and `findById(-1)` returns ttyB. `unregisterDevice(-1)` drops that single record whichever line it belonged to. The manager's shutdown path probably works around this by removing the -1 record only while it is still its own. Even so, a second running line never shows in the list. Every serial line lands under -1, so this is the normal case whenever more than one line is configured, not an edge case.

I want the key to depend on the id. A real id keeps one record, and registering again replaces it. For -1, the record is keyed by id plus endpoint, so each line owns one. Removal should work the same way. Removing with an endpoint under -1 takes only that line's record. Removing with an endpoint under a real id ignores the endpoint, because the id alone names the device. Removing by id with no endpoint clears every record of that id, which keeps the plain call useful for teardown. I am not inventing a separate "line" id space, because callers already use -1 and `findById` by convention.

Ordering matters for the list. A replacement should drop the old record and append the new one, so the list stays in registration order with the latest registration at the end. `findById(-1)` then returns the record registered last among the lines. Once that one is removed, it falls back to the remaining line. Removing a record that is already gone, or an id that was never registered, has to be a quiet no-op. The `DeviceBusManager` shutdown code needs a look so it passes the endpoint when it unregisters a serial line. Its test should check that every running line is listed and that shutdown removes only that line's record.

The registry test should register a mix of lines and an id-3 device, then re-register both the id-3 device and one line with changed fields. It should check the exact endpoint order, that `findById(-1)` carries the latest address, and that a missing id gives nothing. It should also cover removal by endpoint, repeated removal, removal by a real id with an unrelated endpoint, and removal of a whole id until the list is empty.